The identifier-change dialog has its window title and label text fixed in Czech in the constructor, so it cannot be translated. Its texts should come from the same language mechanism the other dialogs are moving to. A non-Czech user then sees a translated dialog, while Czech stays the default.

Right now TidChangeFORM assigns Caption = "Změna identifikátoru" directly in its constructor. The idLB label and the storno button presumably get their Czech text somewhere in the unshown part of that constructor. Other dialogs, such as coVHtmlFORM, coExportovatFORM, FTextFORM and userDefFORM, are being converted to expose a texts() list. Each list is keyed by a section name, and each caption entry pairs a control with a key and its Czech default. The constructor calls showCzechTexts(texts()) so Czech still shows before any language file is applied. I'll follow that pattern under a "zmenaID" section. Entries: the cancel button through WindowText::cancel, idLB as "identifikator" with "Identifikátor:", and the form caption as "zmenaIdentifikatoru".

The hard-coded caption goes away. Any literal for idLB or stornoBT further down the constructor should be checked and dropped if present, because it would override showCzechTexts. The header needs a texts() declaration. Whatever loads translations should probably be able to call texts() on this form the same way it does for the others; that still needs a look. A test should confirm the Czech defaults appear unchanged without a language file, and that translated keys replace the title and label.